The test checking that absent MQTT persistent sessions expire and give their memory back is flaky. It waits for one log line saying all 20 sessions were removed, but the broker's sweep can remove them over several rounds. The test should pass whenever all 20 end up removed.

Right now the test waits up to 30s for the exact output "MQTT: 20 persistent sessions away for over 3 s removed (mqtt_session_expiry_seconds)". If the expiry sweep runs while only some of the sessions have passed the 3 s mark, it logs a smaller count, and a later round logs the rest. That exact line then never appears, and the test fails even though the broker behaves correctly. The fix belongs in the test, not the broker: splitting the removal across rounds is legitimate.

I'll scan the whole output with a std::regex that captures the count in every "MQTT: N persistent sessions away for over 3 s removed" line, add the counts up, and use wait_until to wait for the sum to reach exactly 20 within the same 30s. Requiring exactly 20, not at least 20, catches double removal only if it is logged before the sum is seen at 20. Matching without the trailing parenthetical keeps the pattern loose. This needs the <regex> include. The RSS give-back check that follows stays as it is.